Numeric DBF cells are read wrongly today. A blank cell, or one filled with asterisks the way other programs store NULL, comes back as 0. A cell holding text that is not a number also becomes 0, silently. Numbers written into character fields, or carried into them when one table is appended to another, can come out in exponent form or cut off at the field width. Empty cells and unreadable cells need to stay distinguishable from zero, and numbers moved into text fields must keep their full value as plain decimal text. Without that, data is lost or corrupted when tables are rebuilt.

Right now decodeValue handles an N or F field by trimming the bytes and returning 0.0 when nothing is left. If the text does not parse, it swaps every comma for a point and tries again. If that also fails, or the result is not finite, it returns 0.0. So a blank cell, a `****` NULL cell and a cell holding some odd text all look like a real zero. Anything that later compares or carries that value, such as a rebuild check or an append, cannot tell that the cell was empty or broken. The comma swap is also loose: "1,234.5" becomes "1.234.5", fails, and then turns into 0.

I want the decoder to say what the cell actually holds. A blank cell, or one made entirely of '*', returns an invalid QVariant and not 0. The comma retry only runs when the text has exactly one comma and no point, so it still catches a decimal comma and leaves thousands separators alone. If the text still does not parse, or parses to a non-finite value, I return the stored text decoded through Cp1254Codec, so a reader can show the user what is there. I also drop the first trimmed() call, because trimming before NULs are turned into blanks does nothing useful. The header comment needs to describe this contract, since "never 0" is the point.

On the writing side, encodeValue's fallback for character fields takes value.toString() and cuts it to the width. For a double that can produce exponent text, or a silently shortened number. A double or float going into a C field should instead be written as plain decimal text: the shortest text that reads back as the same double, with no exponent. If that text is wider than the field, return TooWide; if the value is not finite, return BadType. Negative zero should print as "0".

Several callers need the same number-as-text rendering, so I'm adding two shared helpers rather than having each caller format numbers itself. valueText turns a numeric field's value into plain text with at least the column's decimals, right-aligned when it fits the width. An invalid value gives empty text, and a non-number passes through trimmed. carriedValue covers appending one table to another. A number going into a C field is rendered with valueText, its trailing decimal zeros are dropped only if it would not fit otherwise, and it is right-aligned. If it still does not fit it stays a number, so the field's TooWide refusal reports the problem instead of the text being cut. A string going into a non-C field is trimmed, and a string that was a no-number cell between two numeric fields becomes no value.

Other code changes with this. appendDb should go through carriedValue instead of its ad-hoc trimming. The rebuild's sameValue compares across the old and new field types using valueText. The RM price and nutrient handling reads numeric fields through valueText. Any other code that assumed a numeric read is always a double, or 0 when empty, still needs a look.

Tests should pin down the following. Blank and all-asterisk cells decode as invalid. "1,5" reads as 1.5. "1,234.5" comes back as its text. A non-finite value is refused when written into a C field. A large double is written to a C field without an exponent, and TooWide when too long. -0.0 prints as "0". carriedValue drops trailing zeros only when the width requires it, and leaves an over-wide number as a number.